The synthesizer exposes a general helper that synthesizes a phrase silently and waits for the samples. Its only user seems to be the voice test. It carries an early-stop callback and a frequency field that nothing needs. Production code should keep just the synthesizer, with the test doing its own waiting.

Right now SintetizarMuestras sits next to SintetizadorEspeak. It returns an empty MuestrasVoz when the voice is unavailable. Otherwise it copies Frecuencia() into the result, sends a Pedido whose entrega appends samples and asks the optional seguir callback whether to continue, and blocks on a promise that fin fulfils. MuestrasVoz keeps its own frecuencia field, and Segundos() guards against it being zero. The only caller I expect is the test's Sintetizar wrapper, which never passes seguir. So the early-stop path and the availability branch are probably unused, but I'll grep for other callers before deleting anything.

I'm moving the whole thing into the test. There, MuestrasVoz only needs the samples, and Segundos() divides by the test's kFrecuencia. The assertion then reads SintetizadorEspeak::Instancia().Frecuencia() directly, so the test still pins down the rate. The header can drop the struct, the declaration and its include of vector. The test source needs to include future.

One thing changes. The helper returned at once when Disponible() was false, and the test copy has no such check. If the voice is missing, it depends on Encargar still calling fin, which I need to confirm. Otherwise the test would hang.

The test should still check the duration window, that the sound span is over 0.8 of the length, and the frequency.